When the program ends abruptly, it still tries to write its final error line and the stop lines to the debug log. If another thread is stuck partway through writing a line, for example because a network home directory stopped answering, the abrupt end waits on it forever. The final logging should give up when the log is busy and close the log when it succeeds. That way a hung file system cannot also hang the shutdown.

Today every logging entry point takes state.lock with a plain lock_guard, and StopErrorMsg does the same before writing the stop text and resetting state.file. A thread blocked inside WriteDescriptor holds that lock. Any abrupt-end path that logs through these calls therefore blocks behind it. I want an entry point that takes the lock with std::try_to_lock and returns false when it cannot get it. When it does get the lock, it writes the message and the stop text through LogTextLocked and resets state.file, all under the same lock. That leaves no gap between the last words and the close, and later LogMessage calls find the log closed. A timed lock could also work, but any wait is a bet on a device that may never come back, so not waiting at all is simpler. Which abrupt-end paths should call it still needs a look.

To test this honestly I need a write that really hangs. So the posix layer gets a switch that makes WriteDescriptor wait in a sleep loop while stalling is on, plus a count of writes currently waiting. ResetHost turns the switch off so one test cannot leak a stall into the next. The test starts a thread that logs and polls until one write is stalled. It then expects the new call to return false, releases the stall and joins the thread. After that the call succeeds, the screen log ends with the stuck line, the last words and the stop lines, and a later message adds nothing.